The edit control's clipboard and undo operations do not reliably tell the parent window when the text changes. A parent that watches EN_CHANGE to track the contents needs exactly one notification for each paste, cut, undo or WM_CLEAR that actually alters the text. It needs none for a copy, or for a clear with nothing selected. Otherwise parents either miss edits or react to edits that never happened.

Typed characters already reach the parent, but the clipboard paths (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z and WM_CLEAR) probably change the text directly without going through the same notification step. They may also notify more than once per operation, or notify even when nothing changed. The test for clipboard keys and one-level undo checks only the resulting text and the clipboard, so none of this is pinned down today. The fix is to send EN_CHANGE from the one place where each of these operations commits its edit, and only when the text really differs. I prefer that to sprinkling notifications into each key handler, which is where duplicates would creep in.

The edge cases matter as much as the positive ones. A copy must leave the host log empty. A WM_CLEAR with an empty selection is a no-op and must send nothing. In the test, a single Shift+Left followed by two WM_CLEARs should produce exactly one "EN_CHANGE 7", where 7 is presumably the control's ID. Paste, undo and cut in sequence should produce three entries, one each.

In the test I drain the host log with TakeHostLog before each section so that earlier typing does not pollute the expectations. After the clear check the text is "copy mecopy", so I type a space to restore "copy mecopy ". The rest of the test, with Ctrl+Insert and the later steps, then runs on the same text as before.